When the desktop's mixer changes the player's volume, the main window does not notice. The volume bar and its percentage label stay where they were, so they show a level that is no longer playing. The next time the user touches the bar, the mixer's setting is thrown away. The bar and its label should follow volume changes made from outside, and the engine's volume should not be overwritten when they do.

Right now Form1::HScroll1_Change always calls mp.setVolume(v - 2500) and then rewrites lbl_vol. The engine has no way to tell the window that its volume changed from outside. The fix is a volume-changed handler on the engine interface, delivered on the UI thread with the current Volume(). Form1 then moves HScroll1 to that value plus 2500, clamped to the bar's minimum and maximum. The obvious approach is to set the bar's value and let the existing change slot run, but that slot would push the value back into the engine. A mixer level below -2500 would clamp to the bar's bottom, and gainForVolume turns -2500 into exactly 0, so the mixer's setting would become silence. I'll add a followingMixer_ flag that HScroll1_Change checks before it calls setVolume, so the label still updates but the engine is left alone.

The fake engine needs a way to play the mixer: set its volume, then call the handler through a queued invocation, as the real adapter does. The test should set the bar first, clear the recorded calls, change the volume from outside, and process the posted events. It should check three rows: -18 dB (bar 694, "27 %"), a level below the bar (bar 0, engine still at -3100), and full. It should also confirm that no engine call was made and that moving the bar afterwards still sends Volume=-500.